The main window class declares every menu item, button, bevel, panel, scroll bar and dialog as its own member, so the form's layout is buried in its logic. These controls should be grouped as one named set that views, the command table and tests reach through the form. The goal is a class that is easier to read and change.

Today TTolvane holds dozens of control members directly, among them File1…Exit1, Effects1, Brightness1, Rotate1, Squash1, Spin1, ZH, ZV, Play_Speed and the panels and bevels. The command table uses pointers-to-member of TTolvane for the menu items. I am moving all of these into a Main_Controls struct held as the member Controls. The command helpers Menu, Separator, Item and Effect will then take Menu_Item Main_Controls::* instead of Menu_Item T::*. The click handlers stay as T member functions, because they need the form. Zoom_View and Floating_Selection are constructed from Controls.Zoom, Controls.ZH and the other controls. The file-filter constants probably move too, so anything that uses them needs a look.

Every outside reference has to follow the move: Kind_Of, ZoomMouseWheel, the editor test helpers Vx and Vy, and this monkey test. The monkey test picks an effect sender from the menu-item array, scrolls ZH and ZV, and sets Play_Speed. All of these now go through t.Controls. Nothing should change in behaviour. The existing tests should still pass once their references follow the move: the monkey runs, the effect-kind dispatch by sender address, and wheel scrolling. If they all pass, the pure refactor is confirmed.